The list import handler in the main window does everything itself: it creates and keeps a file dialog, refuses a catalogue file picked by mistake, shows the preview, runs the import and reports failures. Only the last steps, re-running the grid's query and jumping to the last row, really belong to the window. This makes the import flow hard to test or reuse, and it keeps an import-only dialog among the window's members. I want the import flow to stand on its own, with the window asking only how many rows were added and refreshing the grid when rows were added.

Today Importovatseznam1Click first asks whether to save a pending change. It then lazily creates OpenDialog1 as an ImportOpenDialog and keeps it. It checks the chosen path with isCatalogueFile against StartDir and shows an error if the file is a catalogue. It then runs an ImportPreviewDialog, calls importList with the preview's options and shows result.failure if there is one. Only after that does it call RunQuery, and it calls Query1.Last() when OrderClause is empty and result.added is above zero. The window therefore includes three import headers and holds a QFileDialog pointer that exists only for this one handler.

I will move the dialog, the catalogue check, the preview, the import and the error display into an ImportCommand object. The window builds it in its constructor, passing itself by reference, right after holdingsOpener_. I am choosing an owned object over a free function because the open dialog was created once and kept between imports, so it probably remembers the last directory. The command should own it now, and OpenDialog1 leaves the header. run(StartDir) returns the number of rows added. Zero covers cancelling either dialog, the catalogue refusal, a failure (already reported inside) and a file with no new rows. In every zero case the handler returns without re-querying. Because a nonzero count already means rows were added, the Last() check needs only the empty OrderClause. One difference: a successful import that adds nothing no longer re-runs the query. That seems right, since nothing changed. The save-first prompt stays in the window because it concerns the grid's edit state.

The command must be able to show errors the same way ShowError does, and I still need to check how it reaches that. A test should confirm these points. Cancelling at the open dialog or at the preview returns zero. A catalogue file is refused with its message and nothing is imported. A failing import returns zero and shows result.failure. A successful import returns the added count.